The main window can open a presentation trace plot but has no way to open a horizon plot. Users who want to look at horizons have no command for it from the main frame. A horizon plot window should be openable from the main window, tracked while it is open, and reachable for tests the same way the trace plot is.

MainFrame today knows about a single plot window. It forward-declares TracePlotWindow, keeps it in a QPointer<TracePlotWindow> trace_plot_, exposes it through a trace_plot() accessor "while it is open", and opens it via the CommandTracePlot handler. The QPointer matters because the window can close and be destroyed on its own, and the pointer then reads as null instead of dangling. Nothing comparable exists for horizons. The simplest fit is to mirror the trace plot: forward-declare HorizonPlotWindow, add a QPointer horizon_plot_, a horizon_plot() accessor, and a CommandHorizonPlot handler. I prefer this over folding both kinds into one generic plot member, because the trace plot code already works and the two windows are probably not interchangeable.

The source file has to implement the accessor and command, probably reusing an already-open window rather than making a second one. It also needs a menu or action hooked to the command, and the window should likely draw on the shared printer_settings_. Tests should check that the command opens a window, that horizon_plot() returns it, that calling the command again does not open a duplicate, and that the accessor reads null once the window closes.